On a native Wayland session, asking the window to stay on top makes Qt tear the window down and recreate it. The compositor ignores the request anyway, so the window flickers or moves for nothing. On Wayland the window should simply come forward, with no other effect.

Today `SystemWindowPlacement::SetTopMost` compares the current `Qt::WindowStaysOnTopHint` with the wanted state and changes the window flags when they differ. The existing comment already says that changing flags hides the window and may let the window manager place it anew. On X11 that cost buys a real stay-on-top band. A Wayland compositor keeps no client window above the others and places every window itself, so there the flag change only recreates the window. So on Wayland I return early: `show()` and `raise()`, and `activateWindow()` only when `onTop` is requested. The desktop may grant the activation or only mark the window as wanting attention. I would rather do that than keep toggling the flag and hope the compositor honours it.

I detect Wayland by `QGuiApplication::platformName()` starting with "wayland", so plugin variants are covered too. Under XWayland the platform is not Wayland, so the flag path stays as it is. That matters because the program now prefers XWayland where it exists. Callers that read the flag back afterwards would see it unchanged on Wayland, and that still needs a look. A test should pin down that the window flags are left untouched when the platform is Wayland. It should also check that on other platforms the hint still follows `onTop`.